`xrayutils qc check` tells whether the latest entry that is not culled, or every such entry with --all, lies within the detector's control limits. It says nothing about where each quantity is heading. A quantity can drift steadily toward a limit, for example ice slowly building up, and the check will still pass until the day it fails. The check should also report each quantity's trend as of the entry being checked, as a rate per 30 days with its error, and, when that trend is significant, about when the quantity reaches a limit at that rate. This should appear in both the table output and the JSON output.

Today the command runs CheckEntry on every entry that is not culled and keeps only the last check unless --all is given. It runs CheckEntry on each against the stored limits and prints either a table or CheckJson. The exit status is 3 if any entry is outside its limits. Nothing looks at how the values move over time, so a slow, steady drift goes unreported until it crosses a limit. The QC trend computation (ComputeTrends, TrendText, TrendWindowText, and kMinimumTrendEntries in QcTrend.h) already exists, so the job is to attach it to each checked entry.

Each checked entry should get the trends as they stood when it was acquired, not the trends over the whole history. Otherwise --all would show every old entry with today's trend, which is misleading. For each checked index k, I build a copy of the entries from 0 through k, keeping only acquired, culled and values, since a trend does not read spectra or records and copying them would be wasteful. I also keep only the events whose time is at or before entry k's acquisition. I pair each check with its trends in a small DatedCheck struct, and the writer takes those instead of bare QcEntryCheck values. Events come from store->Events once, before the loop. With --all this recomputes trends for each entry, which is quadratic in the entry count, but histories are short.

In the table, I print a line per quantity that has a slope, using TrendText with the quantity's unit from QcTrackedQuantities()[q].info.unit and TrendWindowText in parentheses. Indexing by q assumes ComputeTrends returns one trend per tracked quantity in the same order. I think it does, but I should confirm that. Quantities with entries but no slope are named together, with a note that a trend needs kMinimumTrendEntries entries since the end of the baseline or the last event. If no quantity has a trend, a single "none yet" line replaces the list. Quantities with no entries at all are left out silently.

While I'm in the table code, the sigma column currently prints "s", which is ambiguous next to a standard deviation. I want to print σ instead. The problem is that std::setw counts bytes, and σ is two bytes in UTF-8, so the column would come out one letter short. Sigmas therefore takes the width and pads the string by hand, counting σ as one letter and keeping at least one space. The "-" case is padded the same way. The footer text also switches from "s" to "sigma" and now describes the trend: a rate per 30 days from weighted least squares, its 1-sigma error, the forecast shown only beyond 2 sigma, and the new JSON keys.

The JSON side needs CheckJson to accept the trends. It gains a defaulted vector parameter, so other callers are unaffected, and it adds trend_per_30_days, trend_error_per_30_days and limit_reached_around per quantity, each null when absent. The quantity's trend is looked up by name, not by position.

A test should build a history with a flat baseline followed by a steady rise in ice, for example 3 nm a week. It should set limits from the baseline and check that the JSON trend for ice is close to 12.9 nm per 30 days with a plausible forecast date for reaching the upper limit, while a flat quantity like Pb has a trend near zero and no forecast. The exit status should remain 0 while the value is still within its limits.